Writing a register out as CSV examines every stored text one byte at a time. That includes trailing padding, even though the texts are mostly plain letters and spaces. I want this examination to be cheaper. The output must not change at all: quoting, conversion of non-ASCII text, and the guard on a leading CR must still apply wherever in a text the triggering character sits.

Today `Examine` trims trailing spaces and NULs, then leading ones. It then takes the maximum of `kByteKinds` over every remaining byte to decide whether the text is plain, needs quotes, or is not ASCII. My plan has three steps. First, drop trailing padding a whole word at a time while the last eight bytes are all spaces, and leave the byte loops to finish the trim. Second, read the trimmed text eight bytes at a time. Any set high bit means `kNotAscii`. The usual zero-byte trick, applied to the word XORed with a repeated byte, finds a comma, quote, CR or LF. Third, let the existing table loop handle the tail of fewer than eight bytes. The trick is only trusted for bytes below 0x80, which is fine here because any high byte already settles the kind. I still need to confirm that `kByteKinds` marks no bytes as quoted other than those four, and that `kNotAscii` ranks above `kQuoted`. Otherwise the fast path and the tail would disagree.

The risk is a character that lands in one part of the scan but is missed there. So the test puts a comma, quote, CR, LF and a two-byte é at every position of texts of length 1 through 20. That covers texts shorter than a word, whole words, and words plus a tail. The text goes in both memo columns and must read back unchanged. A leading CR must come back with the apostrophe guard.